When the download tool is interrupted with Ctrl-C (SIGINT) while it is still fetching the playlist, and the server has taken the request but never answers, the tool does not end right away. It keeps waiting until its own stall time-out runs out. An interrupt should stop the fetch at once. The tool should exit with the usual 128 + SIGINT status and leave no partial playlist file in the jobs directory. Users expect Ctrl-C to be obeyed even while the network has stalled.

Today an interrupt probably only takes effect between fetches or once a read returns. The playlist fetch can block on a connection whose server took the request and will not reply, so SIGINT does nothing until the stall time-out fires, and that time-out is far longer than a user will wait. I want the pending interrupt to end the blocked playlist request. The tool should then exit as it does for any other interrupt. I still need to look at how the transfer loop checks the interrupt flag and make sure that check also runs while the playlist request is waiting for a reply, not only during segment downloads.

To test this I need a server that accepts a request and never answers. The scripted server support can do that with a reply marked stall. The test starts the tool with --quiet against that server and waits until the server has logged a request, so the signal arrives while the fetch is really blocked and not before it starts. The existing Tool::Wait blocks forever, which would hang the suite if the fix regresses. So I am adding WaitAtMost: it polls waitpid with WNOHANG every 10 ms up to the limit and returns -2 on timeout, and the destructor then kills the child.

The test pins down three things. The exit status is 128 + SIGINT. It arrives within 10 seconds. No 1.m3u8 file exists in the jobs directory, so an interrupted fetch leaves nothing half-written behind. The tool's stderr goes into the failure message to help with diagnosis.